Installers can't change environment variables such as PATH, and the uninstall never takes such a change back out. A script should be able to append, prepend or set a variable. The product should own that change, an upgrade included, so that uninstalling reverts exactly what it added.

Today the uninstall record holds the script's sections and, after the install, a "[KeptFile]" section, one path each, for files left alone as newer. RecordKeptFile either queues the path in pendingKeptFiles until WriteUninstallRecord has run, or appends it to the log. The header is a narrow char constant private to the writer, and the reader matches it by a separate literal. Environment changes need the same two-stage path: queued before the record exists, appended after. So I'm generalising the queue rather than copying it. pendingSections holds the header and the line in turns, RecordSection does the queue-or-append, and both record functions go through it.

The headers become wide constants declared here, so the uninstall reader matches the very same text. An upgrade that finds its earlier entry already in place must still record it, or the new record loses ownership. The worker therefore records the change when it applies it, or when the old record owns it. LeaveOut also drops it from the older record. Tests should check that records queued before the write come out in order, and that an upgrade keeps the line.